Several social and transport services pass a bare integer as the notification-mode argument to their getAction, postAction and putAction calls. Each file declares its own copy of the meaning, such as a kSilent constant set to 0 or a kBackgroundBanner set to 1, and the cloud storage service passes a literal 0. These private copies can drift from what the action request layer actually understands, and readers cannot tell what a 0 means at the call site. The forum service, like the others, should name its modes from one shared source in the request layer. Behaviour must not change.

The forum service keeps a file-local `constexpr int kSilent = 0` in its anonymous namespace. Every request it issues passes that constant in the same argument position of `getAction` or `postAction`, just before the trailing `nullptr`. That covers the follow and unfollow helper, the topic and thread listings, paging through posts, posting a new thread, and replying. The value means "don't show the user any notification for this action," but the code that interprets the number lives in the action request layer, not here. The meaning is restated on faith in this file.

The same restatement shows up in the conversation, invite and social notification services, each with its own `kSilent`. The social notification service also defines `kBackgroundBanner = 1`, and cloud storage just writes `0`. If the request layer ever renumbers its modes, each of these copies quietly becomes wrong. Nothing ties them together. The fix is to name the modes once, where they are consumed. `HCActionRequest` is the obvious owner, so its header in transport/provider gets included here, and the call sites use `HCActionRequest::kSilent`.

I could have kept a local alias, for example `constexpr int kSilent = HCActionRequest::kSilent;`. That would shrink the edit, but it keeps the pattern of per-file shadows that caused the problem, and a later reader might reintroduce a literal. Qualifying at each call site is wordier, and a few calls in sibling files need rewrapping to fit. In exchange, every call states where the mode comes from. I'm deleting the local constant outright so nothing can fall back to it.

The essential invariant is value equivalence. `HCActionRequest::kSilent` must be 0, and its banner counterpart, which I'm calling `kBanner`, must be 1. If the shared constants are scoped enums rather than ints, the `getAction`/`postAction` signatures have to accept them. I need to check that header before relying on it. The `getPostsForThread` call also passes an extra trailing `false` after `nullptr`. That argument stays untouched; only the mode argument changes.

Beyond this file, the same substitution applies to the conversation, invite, social notification and cloud storage services. In cloud storage, both the `uploadBlob` post and the `getIndexOnSuccess` get currently use a bare `0`. In social notification, `sendSocialNotification` moves from `kBackgroundBanner` to the shared banner name, while `kSocialPostCategory` and `kSocialPostType` stay local because they aren't action modes. After that, a search for remaining literal mode arguments to `getAction`, `postAction` and `putAction` across the project is worth doing. The invite service's `putAction` in `ignoreInvite` also needs the substitution, though it passes the local `kSilent` rather than a literal.

A test should pin the numeric values of the shared constants: silent is 0 and banner is 1. That way a renumbering fails loudly instead of changing user-visible notification behaviour. For this service, a test with a stubbed provider can issue `replyToThread` or `getTopicsForApplication` and assert that the recorded action request carries the silent mode and no notification data.